The announcer, the move log and the game all write straight into one shared view model, so nothing clearly owns the status box, the message list or the progress bar. Each part should keep the fields only it writes, and the view model should be rebuilt from them, with the tests still passing.

Today Announcer writes status_text, status_kind, refusal_reason, messages, selected_message, computer_move and the progress bar directly into g_.view. MoveLog reaches into view.messages to select the last line. Game clears the list in reset_for_new_game and keeps board_enabled and hover_text in the same shared struct. I am giving Announcer its own Shown record. A present(ViewModel&) call copies that record, all but the progress bar, into the view model, and clear_messages and select_last_message cover what MoveLog and Game used to poke at. Game gets its own shown_ in the same way.

Now the announcer's state only reaches the view model when the game next rebuilds it. The Announcements test drives the announcer directly and reads view_model() straight after, so it would see stale fields. I make it go through game->window_activated() before each read, because that is probably what triggers the refresh. The test should still require that status_text follows set_message_line and that selected_message follows each announcement code. I still need to check that window_activated really refreshes the announcer's part of the view.